The answer-sheet scanner accepts any page-shaped thing the camera or a chosen photo shows, such as a book page, a receipt or a blank sheet of paper. It then straightens that page and reads "answers" from it as if it were an OMR sheet. The result is nonsense marks, and the live camera view happily locks onto the wrong object. I want the scan to take a page only when it really is one of our answer sheets for the current number of questions. Otherwise the camera should keep looking, and a chosen photo should be refused.

Today `OMRImageAnalyzer::detect` does everything in one go. It rejects a non-positive question count or a malformed image. It works out the height the picture would have at the working width and refuses heights under 1 or above `kMaxPageHeight`. It builds a grey working page, using the image as it is when it already has those dimensions and resampling by area otherwise. It then lays out `OMRSheetGeometry` and compares each bubble's disc mean against `0.92f * page.mean`. Nothing in that path asks whether the page carries our printed bubbles at all. Any straightened quadrilateral produces an answer set, and the scanner has no question it can ask before accepting a page.

I will add `isAnswerSheet(image, questionCount)` as a test the presentation can hand to the scanner. It has to build exactly the same working page and geometry that `detect` builds, so I am pulling the page preparation out into a shared helper that returns an optional page. `detect` then takes its height from `page.height` rather than a local. Its reading logic stays as it is, so its answers for a real sheet should not move.

The signal I want is the printed outline of each bubble, not the fill. A sheet that nobody has marked is still a sheet, so the fill threshold used by `detect` says nothing here. `discMean` averages the whole interior, which dilutes a thin printed ring. Instead I compare a thin ring of pixels on the outline radius, within ±3, with a band of paper just outside it, from +4 to +7. A bubble counts as printed when the paper is brighter than the ring by at least `kRingContrast`. Because the comparison is local, uneven lighting across a photo matters much less than it would against a page-wide mean. The offset sets are built once by `ringOffsets`, and `meanAt` averages only the pixels that fall on the page. If none do, it yields nothing, and that bubble is simply not found instead of being scored against the `kPaper` default that `discMean` falls back to.

Straightening a photo is not exact, so a bubble can sit a few pixels from its computed centre. I therefore search offsets up to `kOutlineSearch` in each direction, stepping by 2 to keep the cost bounded, and stop at the first hit. I also do not demand every bubble. Shadows, creases, glare or a clipped edge can hide some outlines, so the page passes when the printed count reaches `kPrintedShare` of all questions times `kOptions`. These constants, and the new declaration, belong in the header, and their values still need tuning against real photos. A zero question count or an unusable image returns false at once.

Around this, the scanner needs to carry the presentation's test. The live camera watch should straighten the found sheet and drop it when the test fails, so it never counts towards the steady-stills count. A chosen photo should fail with "no-sheet". The code that opens the scan presentation probably has to supply `isAnswerSheet` bound to its question count, and that still needs a look.

Tests should pin down several cases. An unmarked sheet rendered at the working width passes, and so does the same sheet with its bubbles shifted a few pixels. A plain white page, a page of unrelated text and a random photo fail. A question count of zero or less, or a malformed image, gives false. Finally, `detect` returns the same answers on existing fixtures after the refactor.